Responses from the service sometimes begin with a UTF-8 byte-order mark, and the decoded text keeps it. The JSON reader then treats it as a stray character and rejects the response. A leading mark should be dropped from the decoded text whatever the declared charset is, while a mark further into the text stays. Large bodies that are already valid UTF-8 should also stop being copied.

Today decodeToUtf8 takes a string_view. For an empty, UTF-8 or unknown charset it always rebuilds the body through wellFormedUtf8, so even a clean multi-megabyte response gets copied. For the other charsets iconv produces the output. Neither path touches a leading EF BB BF. With UTF-16 the FF FE mark probably comes out of iconv as U+FEFF, so the UTF-8 mark appears there too. I will move the existing body into a private convert helper. I will also change the signature to take the string by value, so a caller that moves its buffer in gets the same buffer back when QByteArrayView reports it as valid UTF-8. Only ill-formed input goes through wellFormedUtf8. Stripping the mark once, after conversion, in the public function covers every charset path with one check. Doing it before conversion would miss marks that the decoder emits.

The header comment has to promise that there is no leading mark and explain the move-in rule. Callers holding a string_view probably need a look. The tests need to pin down several cases: a mark with text/plain dropped while an embedded NUL is kept; a trailing mark kept under charset=utf-8; a mark before an invalid byte, where the whole body is repaired first, so the mark survives that repair, gets stripped, and only U+FFFD remains; and a UTF-16 little-endian body with its FF FE mark, which should come out as plain "{}".